Several test files each define their own small byte helpers: an every-byte-value string, a repeat-a-string-n-times function, a fill, a distinct-run generator. They are near-duplicates with slightly different names and types. The tests should share one set of byte-building helpers, so that test data is written the same way everywhere and each helper is maintained in one place.

In this packed-file wrapper test, EveryByteValue builds a std::string holding bytes 0 through 255. The wrap test uses it once, and the round-trip test concatenates two copies. The compress command test keeps its own identical EveryByteValue, and the decompress command test has its own Repeated for strings. The codec tests use Fill, Concat, Repeat(value, count) and Text, and the data generator has an EveryValueData. I am moving all of these into one shared header under the qrvn_test namespace. The codec test helper header now pulls that namespace in instead of defining its own copies. Codec tests work in Bytes, a vector of uint8_t, so the shared helpers work in Bytes too. The string-based tests convert with AsString rather than getting a second set of string overloads.

Here, AsString(Distinct(256, 0)) stands in for EveryByteValue, and AsString(Repeat(Distinct(256, 0), 2)) stands in for the doubled form. I add a short comment where "every byte value" is no longer obvious from the name. Repeat has to be overloaded for a single byte and for a whole Bytes sequence. Calls like Repeat('a', 100) and Repeat(0, 300000) need to resolve without ambiguity, and that still needs checking. The data must come out byte-for-byte the same as before, so the existing expectations, such as the 3-byte prefix and the shifted bytes, serve as the check.